The electronic invoice takes the hotel's SIRET and VAT number only from the separate "Pour les factures électroniques" fields. Many company files already carry them in the heading's "Siret" and "N° TVA" lines, and those invoices are refused or go out without them. The invoice should use the heading's lines, so the identifiers are typed once.

Today the CII writer fills the seller's legal id and VAT from company.legal.siret and company.legal.vatNumber. The refusal check also tests vatId(company.legal.vatNumber). The heading's lines[4] and lines[5] hold the same identifiers in many files, but they are never read for this. So a file that has them only in the heading gets refused for lacking a VAT number. The settings dialog also asks for both a second time. I'll put the choice on Company itself, as siret() and vatNumber(). Each takes the trimmed heading line when it isn't blank and otherwise falls back to the trimmed value kept in legal. That way files that store them apart keep working.

I'm not overwriting the legal values or migrating files on load. The fallback is cheaper and keeps the saved file byte-for-byte. The callers in the XML writer and refusal() switch to the new accessors. The dialog drops the two identifier fields but must carry m_kept through, so saving doesn't erase stored values. Tests should cover both layouts: identifiers only in the heading, and only kept apart. A whitespace-only heading line should fall back.